The entry's diagnostic has two gaps. It is supposed to be a single line, but it only blanks '\n' and '\r'. Other line ends, such as vertical tab, form feed, the file, group and record separators, NEL, and the Unicode line and paragraph separators, still break the line for whatever reads the converter's output. Also, an exception that is not a std::exception, such as a thrown int, is reported only as "exception: an exception of unknown type". It should be named by its type. Both behaviours should be testable without going through the start-up.

Today `entry` takes a `start_up` callable that returns argv. It sets the invocation path to "Tolvane" and maps whatever escapes to a status and one diagnostic. The test gets at that mapping only by handing `entry` a lambda that throws and returns an empty vector. `diagnostic` turns just '\n' and '\r' into blanks. The catch-all branch prints the literal kind "exception", even when the runtime could name the thrown type.

I want the exception-to-status mapping to stand alone as `exit_status_of(body)`, and `entry` to wrap the real start-up around it. The test then calls `exit_status_of` directly with each case's throwing function, and I rename the case field to `run_throws`. Since nothing in that path names the program anymore, the test has to call `set_invocation_path("Tolvane")` itself, which needs process_info.hpp.

The new case has to pin the exact blanking rules. Each line end becomes one blank, including the multi-byte NEL, LS and PS, which in UTF-8 shrink to a single byte. The unit separator \x1f and U+2027 are not line ends and stay untouched. Keeping "\r\n" as two blanks in the existing case guards against over-eager collapsing. In the literal I split "\x1c" "d" (and the next two escapes) so the hex escape doesn't swallow the following letter. The \u escapes presume a UTF-8 execution charset, which probably needs checking. For `throw 42`, the expected text becomes "int: an exception that is no std::exception", naming the type the ABI reports. The test still turns each "\r\n" in captured stderr into "\n", so it compares the same way on every platform.